A folder search can list something other than what it checked. Between checking a folder and opening it, another user can put a link or a different folder at that name, and the search then lists that. Later opens of the listed files also only re-check the file, not the folder it was found in.

The search should list only the folders it checked. If a sub-folder or file is swapped, it should be skipped and reported. If the start folder is swapped, the whole search should be refused with Access Denied. Tests also need a way to make such a swap happen at the exact moment it matters.

Today OpenForListing opens a folder with fixed flags, O_RDONLY | O_DIRECTORY | O_CLOEXEC, and no O_NOFOLLOW. A link swapped in after the check is therefore followed. No one compares the folder that gets opened with the one that was checked. Then RecordListedFile stores only the file's stat and whether it came through a link. A later open cannot tell that the parent folder's name now leads somewhere else.

My plan is to pass OpenForListing what the check found: whether a link may be followed, and the checked stat. It opens with O_NOFOLLOW unless links are allowed, and compares device and inode after fstat. A link gives ELOOP; since some kernels report ENOTDIR for O_NOFOLLOW|O_DIRECTORY, I confirm the link with fstatat before mapping it. A different folder gives ESTALE. For a sub-folder, either result becomes a skipped line. For the start folder, it fails the search with Access Denied.

I compare against the checked stat rather than re-walking the path, because the descriptor is what the listing actually reads. RecordListedFile gains the stat of the folder it listed from, so later opens can refuse a swapped folder with ESTALE. Every caller of RecordListedFile, including the existing ListedFileRecord test, needs the extra argument.

For tests I add SetBeforeOpeningFolder, a hook that is called with the folder path just before each open. Tests should use it to swap in a link or another folder, for both the start folder and a sub-folder, and check the Access Denied result and the skipped entry.